The slab bar selection picks the least area of bars that meets the required steel, but it never checks crack width. A row can therefore get bars that crack wider than the allowed limit, and nobody is told. Bar choice should respect the crack-width limit: when the cheapest bars crack too wide, it should move to a closer spacing or a larger bar. When no bars can meet the limit, the result should say so. A section with no effective depth (bars at or past the far face) should also be reported as too small and given the minimum area, not produce nonsense.

Today ChooseBars loops over diameters from 6 to 32 mm that are not below the least diameter, and over spacings of 100 to 250 mm in steps of 10 plus 300 mm that are not above the greatest spacing. It keeps the least area that reaches the required area, and otherwise returns the largest area with enough = false. Crack width plays no part in the choice, so a serviceability failure can only be caught afterwards. A later check cannot pick other bars. The choice itself has to ask how wide each candidate cracks.

The crack width depends on the row's characteristic moment and on the section. These belong to the caller, so the function cannot work it out alone. I will pass in a callable that takes the diameter and area and returns the width, along with the limit. A std::function keeps the header light, and tests can wrap CrackWidth in a lambda. A single enough flag can no longer describe the outcome, so I am replacing it with a three-way enum. The bars either fit, or too little area is reachable, or every bar set that gives the area cracks too wide. In the last case I return the bars with the least crack width, since that is the most useful fallback. If the limits leave no bars at all, the result is an empty choice flagged as too little area. The candidate for the least crack is compared only against other failing candidates, and I use its area being zero as the "none yet" marker.

DesignStrip computes h0 = thickness − barCentroid. It never guards h0 ≤ 0, and with no lever arm the result is meaningless. I will work out the minimum area first. When h0 is not positive, the function returns that area times the factor and raises sectionTooSmall. Writing the test as !(h0 > 0) also catches NaN. kStripWidth moves into the header, because the strip averaging in DesignStrips needs the same 1000 mm. The private copy in the implementation goes away. Callers of ChooseBars, probably the row design code, need updating to pass the crack callback and to read fit instead of enough.

Tests should keep the existing area cases, each given a zero moment and a loose limit. They should add limits that leave no bars, a case where 8@140 cracks past 0.16 and 8@130 is chosen, one where only 100 mm spacing forces 10@100, and a limit so tight that 32@100 comes back as CrackTooWide. One more test should check that a bar centroid equal to the thickness gives 240 mm²/m and the flag.